When a client process dies while holding client_busy on a job block, the server only assumes the claim is dead after it has stayed up past a fixed time. For receive_job it never assumes this at all, so delivery of received telegrams stalls. Abandoned claims should be recognised by whether the holder is still alive, for both job blocks.

Right now service_jobs calls watch_client_claims on every pass. That starts a timer per block once client_busy is seen up and marks the claim stale after CLAIM_STALE_MS. Only move_send_job passes that staleness to raise_server_busy. deliver_received hardcodes false, so a client that dies inside receive_job blocks delivery for good. The timer is also only a guess. A slow live client can be overridden, and a dead one makes the server wait the full period. The other side now records a claim_holder, and holder_alive can ask whether that process still exists. So I'm switching both call sites to client_claim_abandoned(job) and dropping the per-pass watch, because the judgement is now made lazily when a job actually needs the claim.

Edge cases: a token with no recorded holder counts as left over. An ended holder stays abandoned, while a live holder is checked again after LOOK_AGAIN_MS. A change of token or holder, or client_busy dropping to zero, resets the record. Tests should cover these cases. A dead holder on receive_job should let delivery proceed. A live holder should never be overridden, however long it holds the claim. A holder that ends between looks should be caught at the first look after LOOK_AGAIN_MS has passed. The header declaration and client_claim_watch_reset probably also need a check.